Building the per-hour, per-source table does more plume work than it needs. For every hour and emission point it computes the full plume result, including wake distances and building length, which the table never uses. I want the table built from the plume-rise part alone, because this loop runs for every hour of a run.

Today sourceHourOf takes the Prepared data and a source index. From these it finds the precomputed wake distances in w.wake at s * kKlasseCount plus the class, then calls plumeHour. That fills a whole PlumeHour, copying the wake distances in and setting the building length. The table entry probably reads only the wind at the stack, the stack height after downwash, the rise, the effective height and the wake flags. It checks the effective height against the mixing height for classes up to kD. The rest is thrown away for every hour and every source.

I am splitting the core of plumeHour into a smaller PlumeRise that stops before the wake distances, and plumeHour now builds on it. sourceHourOf then only needs the Source and the HourState, so the call in the table-filling loop drops m_w and s. The per-class wake table in Prepared may still be used by plumeHour's other callers, and that needs a look. A test should pin down that the table's effective heights, wake flags and lid decisions match what plumeHour gave before.